Filtering an integer field by a list of values is slow on large SQLite tables. Every row goes through the folded-text function, so an index on the column never helps. A plain "value is one of" filter therefore scans the whole table. The wanted outcome is for such filters to be answered through the column's index when the dataset reads a single indexed table. The matching rows must stay exactly the same as today. That includes oddly stored values: reals, texts, blobs, NULLs, and numbers too large for 64 bits, each read the way the field reads them.

Today TranslateRecordTest turns a folded "one of" condition into orvo_folded_text(column, type) IN (SELECT value FROM json_each(?)), with the folded values bound as a JSON array. That is correct for any stored value, but the function wraps the column, so SQLite cannot search an index and evaluates the function for every row. For an integer field most rows hold plain integers, and a bare integer IN over the column is something SQLite answers from an index. I want to split the test by how a row is stored. Each kind of storage should be found in its own part of the index, and the slow function should only judge the rows it still needs to.

The split follows how an integer field reads values. An integer n reads as the text n. A real reads as the integer it rounds to. A text reads as whatever it parses to. NULL, a non-numeric text or blob, and a real beyond 9.2e18 all read as Null, which is the empty text. So I keep only the folded values whose text is exactly QString::number of their parse. That drops "007", "+7" and "-0", and those still reach matching text rows through the function. The bare column IN uses that number list. Texts and blobs sort above numbers, so "column >= ''" reaches them through the index, paired with the folded test. Reals are found by joining the number list to the table with BETWEEN j.value - 1 AND j.value + 1, restricted to typeof real, and then the folded test runs on them. I use integer bounds rather than n - 0.5 because near the 64-bit limit the half would round past n. When the empty text is among the values, NULL and the two far ends beyond ±9.2e18 join as well. The bound parameters must follow placeholder order exactly, since the folded test's array is bound once for each of its uses.

The join needs a real table name, so descendants expose it through a new virtual, IndexedTableSql. It returns empty by default, and then I fall back to the old single test and bind the values as before. The integer-type check lives as a free function in the functions file, and I need it here, so I make it a public static of TSQLiteFunctions and update its callers there.

The randomized comparison test should gain an index on the integer column. It also needs more texts that probe the canonical-number rule: "3", "0", "1000", "9223372036854775807", "-0" and "+7". The test has to pin down that the indexed form selects exactly the same rows as the function-only form for every mix of stored integers, reals, texts, blobs and NULLs.